The window geometry test only checks each registered window on its first page. It confirms that the window sits on the screen and is no smaller than its layout needs, but nothing checks the other tabs and page lists, and nothing checks that captions are shown whole on the laptop screen. Tab labels, buttons, labels, group titles and column titles can be cut there without any test failing. The test should check every page of every window. On the laptop it should also require that no caption is cut. The payment-choices dialog of the electronic invoice should show its three tabs whole, with no scroll arrows.

Today the test walks the registered windows for each desktop size. For each one it activates the layout and calls platform::fitWindow. It then checks two things: that the outer geometry lies inside the screen, and that width and height reach minimumSizeHint expanded by minimumSize. That happens once, on whatever page the window opens with. A tab widget or stacked page list whose other pages need more room, or whose captions get elided, passes unnoticed. At the end the test expects that no message was shown at all.

I want the same checks on every page. The support code now has forEachPage. It visits the first page, then every other page of each QStackedWidget. When the stack belongs to a QTabWidget it goes through that tab widget, so the tab bar follows, and it skips tabs that are disabled or hidden. It settles posted layout requests before each check. The support code also has cutCaptions, which lists captions that do not fit. So inside the loop I show the window first, because captions and tab bars are only meaningful on a shown widget. Then I hand the geometry checks to forEachPage, with a SCOPED_TRACE naming the page so that a failure says where. I reactivate the layout per page, because a different page can change minimumSizeHint.

The caption check runs only when the screen is kLaptop. That is the screen the task is about, and the stated promise covers only the laptop, so I keep the check there. Joining the cut list with " | " and comparing it to an empty string gives a readable failure message listing every cut caption.

Showing windows and switching pages has a side effect: the visits check lists the clients due in its period when it opens. With no clients in the test base it says "Nessun cliente ha visite programmate nel periodo.". So instead of requiring that messages.shown be empty, I take the texts, remove exactly that one message, and require that the rest be empty. Any other complaint at opening still fails.

Some dialogs are opened by a window itself, not through the registry, so the loop never reaches them. The payment choices of the electronic invoice, invoicing::TCausalePag, is one. Its three tabs risk scroll arrows on a narrow screen. I add a separate test for it: build it on a laptop-sized owner with setCausaleVisible(true) so that every part is present, fit it, show it, and require that no caption is cut on any page. The dialog itself may need layout or size work to pass, and that work still needs a look. Other windows may also need fixes once every page is checked, such as the velina grid at 1366 wide and the statistics charts, whose own tests are changing alongside this one.